Our test programs change HOME, the XDG folders and DBUS_SESSION_BUS_ADDRESS while they are already running. Each test environment and the test keyring set them on the fly and restore them later. Libraries that read or cache these variables once can end up seeing a mix of old and new values. Every test class also runs in one shared process, so whatever one class changes or leaves behind reaches the next. I want each test process to have its variables settled from the moment it starts. I want each class isolated from the others. A test that needs different variables should still be able to run under them. The scratch folder must be cleaned up even when a test ends the process with exit().

Today `run` takes the names from `registry()`, where each name maps only to a factory. It runs every class one after another through `QTest::qExec` in the same process, unless the first argument names a single class. `isolateFromTheSession` does one thing: it points DBUS_SESSION_BUS_ADDRESS at a path under /dev/null. The rest of the isolation happens later and at run time. TestEnvironment saves HOME and four XDG variables, sets them with qputenv to a QTemporaryDir, and puts them back when it goes. TestKeyring sets the bus address with qputenv and tightens the permissions on XDG_RUNTIME_DIR.

The root problem is that the environment changes while the process is alive. setenv is not safe against other threads reading it. Qt, libdbus and glib may read a variable once and keep the value. So the variables should be fixed before anything runs and then left alone. I'll replace `isolateFromTheSession` with an `Environment` object built from argc and argv at startup. It makes one folder per process with mkdtemp under TMPDIR, or /tmp when that is unset, and makes a home inside it with config, run, data and state folders. It then sets HOME, the XDG variables (XDG_CACHE_HOME now included) and a session bus address under that folder, which a test can start a bus on. Values may use `{home}`, `{dir}` and `{was}`, and a value of nullopt unsets the variable. Patching TestEnvironment's save and restore would be smaller, but it keeps the mid-run changes that cause the problem.

Variables that differ per class or per test then can't be set in place; they need a new process. So a registry entry becomes a `Class` holding a factory plus its variables, applied when argv[1] names that class. With no class named, `run` starts the program again once per class and combines the exit codes: any failure gives 1, otherwise any skip gives `skippedExitCode`. For a single test function there is `runsWith`. It starts the program again for the current class and function, including the data tag after a colon, and passes the variables as compact JSON in one environment variable. The child applies that JSON last, and `inItsOwnProcess` lets it know it is the child. The parent prints the child's merged output only when the child did not pass, and then reports a skip or a failure itself. A crash counts as a status of -1.

There are edge cases to handle. The folder is removed both from the destructor and through atexit, so a test that calls exit() still cleans up. A child forked without exec that then calls exit() must not delete its parent's folder, so I record the creating pid and remove the folder only in that process. If mkdtemp fails, the program prints an error and exits with 1, because nothing after it could work.

Other code has to follow. TestEnvironment stops touching the environment. It empties the process home and, when nested, moves the outer one's contents aside and back. TestKeyring binds its private bus to the socket the address already names, and gives the daemon a home of its own through its QProcessEnvironment. The registration helpers in the header probably need the new `Class` shape and the exit-code constant; I still need to check them.

Tests should pin down several things. HOME and the XDG variables point inside the per-process folder from the start. A class's variables are in place when it runs. Inside `runsWith`, the child sees the substituted values and a nullopt variable unset. A failing or skipping child shows up in the parent as a failure or skip with its output. The folder is gone after exit(), including when a forked child exits first.